Values the sensor never returned currently show up as zeros or stale numbers in the settings view, the sensor report log and setpoint text. They should be marked as not read, with the same wording everywhere, including the planned-write summary, so nobody takes a missing value for a real one.

In this file, PlannedWrite::Text and RawText already handle a held value that was never read. When heldUnread is set, they print a hard-coded "(not read)" literal in place of heldText or the number. Other places now need the same marker: the settings captions and option titles, clsSensorData::Text and SetpointText, and the log report. They all use a shared NotReadText(). If this file keeps its own literal, the wording can drift from everywhere else. The log's setpoint column also compares text against that marker to decide padding. So I switch both branches here to NotReadText() and leave the heldUnread logic, the refusal and power-cycle suffixes, and the marked-parameter note as they are.

It is worth checking that NotReadText() still yields the wording this plan text used, probably "(not read)". A test should build a PlannedWrite with heldUnread set and compare both Text() and RawText() against NotReadText(), and check that a read held value still prints as before.